When the picture is hidden, Tab reaches the result boxes but skips the two message lines, Text1 and Text2. Keyboard and screen-reader users can't read those messages. The lines should be Tab stops alongside the results, as read-only text, and like the results they should not be stops while the picture covers them.

Right now ergebnisTabstoppsSetzen checks whether ui.picGrafik is visible to flaeche_. If it is, every box in ui.Ergebnis gets Qt::NoFocus, and otherwise Qt::StrongFocus. The message lines ui.Text1 and ui.Text2 are not touched here. They keep whatever policy they start with, and Tab evidently never reaches them. The rule the results follow fits the message lines too, so I'll compute the focus policy once into a local and apply it to both the Ergebnis boxes and the two lines. I'm keeping this in the same function rather than setting a fixed policy on Text1 and Text2 somewhere else. That way the lines also drop out of the Tab order under the picture and come back when it goes away. I still need to check that every path that toggles the picture calls this function, and that fokusRetten still keeps focus off whatever the picture hides.

The file's header comment needs updating to describe the new Tab behaviour. The existing test has a Tab walk that clicks ChkGrafik and checks that np is back to StrongFocus. After that point it should start Tab from Text_Modell, loop until focus repeats, and assert that Text_RNP_3, Text1 and Text2 were all reached.